The test file system that injects failures can only fail the first call to a named step, and it cannot reach the new filesystem operations that the attachment asset store uses. Because of this, tests cannot check how a multi-file asset folder cleans up when a later file fails, or when creating a directory or a no-replace rename fails. Those tests are wanted.

Today FailingFileSystem overrides CreateTemp, Write, Sync, Close and Rename. Its Armed check is a const comparison of fail_step against the step name, so once a step is armed, every call to it fails, starting with the first. FileSystem is gaining virtual CreateNew, CreateTempDir, MakeDir and RenameNoReplace. Without overrides for these, tests fall through to the real implementations, and no failure can be injected into the asset-writing path. I plan to override all four. CreateNew and CreateTempDir reuse the existing "create" step, RenameNoReplace reuses "rename", and MakeDir gets a new "mkdir" step. That keeps the set of step names small.

To fail a later file, I am adding an int successes counter. Armed decrements it and fails only once the counter is at zero or below. This means Armed is no longer const. Since the default is 0, existing tests keep failing on the first call. Tests should pin three things: with successes set to 1 on "create", the first asset file is written and the second is refused. After a write, sync or close failure, no half-written file is left behind. A "mkdir" failure is reported as an error.